When a program sets the desktop wallpaper through SystemParametersInfoW with SPI_SETDESKWALLPAPER, the host side never finds out. The call succeeds, but nothing outside the emulated registry reacts. A successful wallpaper change should be reported to the native side, with the chosen image path, so it can follow along.

Right now SystemParametersInfoW handles each action under a lock. It records any registry failure in `error`, releases the lock, and then either returns TRUE or calls SetLastError and returns FALSE. A wallpaper set ends up only as stored state, and no notification goes out. I want to hook in right after `lock.unlock()`, and only when there is no error, the action is SPI_SETDESKWALLPAPER, and pvParam is non-null. Firing after the unlock matters because the observer might call back into code that takes the same lock. Firing only on success keeps a failed write from being announced. pvParam is a wide string, so I measure it with `detail::text_length` and build a u16string. Then I convert it with `zarivo::text::to_utf8` and hand a `std::filesystem::path` to `native::wallpaper_changed`.

This needs a new wallpaper_observer header with that function and a native implementation behind it, which I still have to write. A test should check three things. A successful SPI_SETDESKWALLPAPER call notifies the observer exactly once with the UTF-8 path, including non-ASCII characters. A null pvParam produces no notification. A failing call sends no notification and still sets the last error.